When the project transfer walks the tree, it looks up every table's highest-version owning model a second time just to decide whether to export the table's rows as dictionary data. That is a redundant read per table, with its own failure path. The dictionary decision should come from what loading the table already established.

Right now `readTree` calls `table.getMaxVersionEntityModelOwner` for each table. It wraps the result in a `unique_ptr` and passes the `ResultMsg` through `reads.read("M_EntityModelDAO", ...)`, skipping the table if that read fails. It then skips again unless the owner exists and its `_type` is `ENTITY_MODEL_TYPE_DICTIONARY`. But `FindByID` already resolves the highest-version owner while reading the table, and exposes the answer through `isBelongToDictionaryModel()`. So the extra query repeats work, costs a round trip per table, and adds a second place where the answer could disagree. I'll just check `isBelongToDictionaryModel()` and keep the existing `exportData` path below it unchanged.

One consequence is that `reads` no longer records an "M_EntityModelDAO" read per table. Anything that counts or reports those reads probably needs a look. A failed owner lookup now has to surface when the table is loaded rather than here, so I should confirm `FindByID` reports it. A table with no owner should come out as not a dictionary, as before. Tests should check three things: a table whose highest-version owner is a dictionary model gets its rows exported, a table whose highest-version owner is not a dictionary is skipped, and a table with no owner is skipped.